A NaN or out-of-range mix or transient length from a host or preset reaches the audio path today. Mix goes through jlimit, which lets NaN through. Transient length is not limited at all, so a bad value makes a bad envelope coefficient, and NaN can reach the output. Both should behave as the audition settings do: a value that is not a number counts as its lower limit. Transient length should stay within 0.1 to 10 ms. Separately, a change of channel mode, or of transient length, made while the host prepares must not read the spec mid-write. A mode change must also never be left waiting behind a retired strategy.

At present `setMix` clamps with `juce::jlimit`, and NaN passes through that comparison unchanged. `setTransientLengthMs` stores the raw value and, once prepared, computes `fastCoeff` on the calling thread from `spec.sampleRate`. So a negative, infinite or NaN length becomes the envelope coefficient directly. That thread also reads `spec`, a plain struct that `prepare` writes. If a host prepares on another thread while the UI or automation sets a length, the read races the write. `setChannelModeStrategy` has the same problem: it calls `next->prepare (spec)` from the message thread.

For the limits, I write each comparison so that NaN falls to the lower bound. The test is `x >= lower`, then `jmin` with the upper bound. NaN fails the first test and lands on the lower limit. Negative infinity does the same, and positive infinity becomes the upper limit. Mix is bounded 0 to 1 and transient length 0.1 to 10 ms, the latter held as named constants. I add a comment at `setMix` saying why `jlimit` is not used, so nobody "tidies" it back.

For the coefficient, I move the work to the audio thread instead of guarding `spec` on the message thread. `takeTargets` already takes up atomics at the start of each block. It can compare `transientLengthMs` with a plain `transientLengthInEffect` and recompute `fastCoeff` only when they differ. `fastCoeff` is then touched only by the audio thread and `prepare`, so it no longer needs to be atomic. `prepare` sets both the length in effect and the coefficient. For the strategy I still need the spec on the message thread. I mirror sample rate, block size and channel count into atomics in `prepare` and rebuild a spec from them in `getPreparedSpec`. The three fields are not read as one snapshot. A torn read can only mix two prepares, and the strategy is prepared again with the real spec anyway; that is good enough here.

The strategy handover has a real ordering bug. `takePendingStrategy` currently exchanges the pending slot first and stores the old active into the retired slot afterwards. Suppose the message thread publishes a new strategy and clears the retired slot between those two steps. The retired slot then fills after the clear, the newly published strategy sits in pending, and the audio thread refuses to take it until some later change empties the retired slot. The fix is to check that pending is non-null, retire the active strategy, and only then exchange pending. Only the audio thread ever empties pending, so a non-null pending stays non-null, at worst replaced by a newer one, and the exchange cannot come back null. I assert that. The comments in both functions and the class comment need updating to match.

Edge cases are mostly the non-finite inputs. I also note that the behaviour of `setAuditionBandPass` is the model I am matching. I don't touch it.

The test should compare two chains made identically and run for a first block before the setting changes, as automation would. One chain gets the bad value and the other the limit it should map to: NaN and minus infinity to the lower limit, plus infinity to the upper. Negative one millisecond should map to 0.1. The outputs should be bit-identical, which also shows that no NaN reaches the output. Using strategy 2 with the secondary output off isolates the transient share, so the coefficient's effect shows up directly.